Every QuickDraw fuzz harness repeats the same setup by hand: folder setup, plugin flag, main thread, InitGraf, then a zeroed, opened and sized port. Several also carry the same byte reader. The harnesses should share one common setup so they stop drifting apart and new harnesses stay short.

In this harness, Port() does the whole setup inline. It calls FuzzFolder, sets orvaSettings.pluginFlag to 1, calls OrvaSetMainThread and OrvaInitGraf(&qd, 1), and only then installs the test symbol font. After that it builds a GrafPort with new, memsets it to zero, opens it and sizes it to 160 by 120. The bezier harness and one picture harness run this same sequence with a quiet error hook added, and the TextEdit harnesses each define their own Reader struct. I am moving the sequence into a shared QuickDraw fuzz header. FuzzStartQuickDraw covers startup and FuzzNewPort(width, height) returns a ready port. This file's include changes to fuzz_quickdraw.h.

Order matters here. The font has to be installed after QuickDraw starts and before the port is created, as it is now, so I keep the two calls split and do not fold everything into one helper. The size stays 160 by 120. I still need to check whether FuzzStartQuickDraw installs the quiet error hook. The bezier harness and that picture harness relied on it, and for this file that would change behaviour. The harness should still build, run from the existing corpus and abort on the same invariant faults as before.